Frontmatter reading goes wrong on ordinary YAML layouts. A comment line, or a line that closes a bracket at the key's own column, gets treated as the start of a new key, which cuts a value off from its key. Lists of texts are read in several separate, ad hoc ways. A "[...]" list that spans lines or starts on the line below its key is not understood, commas inside quotes can split items, and comments between "- " items are not skipped. Skill tools and aider read-only files should come out the way YAML itself reads them.

Right now `segments` and `keyGroups` use `isBlank` to decide what can open a group. Any other line at or left of the current head's indent starts a new group, except that in `keyGroups` a "- " item at the column of a key without a value stays with that key. A "# note" at column zero therefore becomes a key group of its own. So does a "]" or "}" that closes a flow list at the key's column, which leaves the list's last line orphaned. `readQuoted` also refuses a quoted value when a comment line follows it, because it accepts only blank lines after the closing quote. I want the cutting rule to skip blank lines, comment lines and closing-bracket lines, and I'll put that rule in one predicate, `opensNoGroup`, so `cut` uses it. I'll also add `isComment` and `isBlankOrComment` for callers such as `readQuoted` and the aider reader that need only the comment test. While I'm in `cut`, I can stop building a full `splitItemLine` result just to learn whether a line is an item: an `isItemLine` check on a trimmed view is enough. It accepts "-" alone or "-" followed by a space or tab, and never "-foo".

Lists are the bigger problem. The allowed-tools reader splits a bracketed scalar on plain commas, so "[Bash, 'Read, Write']" breaks apart. It only handles "- " items when the head is empty, and it never sees a "[" opened on a deeper line. The aider code has its own `flowItems` splitter as well. I would rather not patch each of these. Instead I'll add one `readList` next to `readScalar`, taking the same head, rest and parent arguments. It reads block items or a flow list over as many lines as needed and skips blank and comment lines between items. It returns a `ListRead` that keeps the items, empty ones included, plus whether the layout was block, so the tools form can write back in the same style. It returns none for a plain text, a mapping, a list holding lists or mappings, or a "[" that never closes. Callers then decide what to do: the tools reader falls back to a comma-separated text or marks the value as one the form cannot show, and `faithfulText` uses it to spot a name written as a list.

The `readScalar` comment should also say that a plain value ends at a "#" that follows white space, since list items and tool texts depend on that.

Tests should cover these cases: a comment at column zero between keys, where the keys must stay separate and the value must stay whole; a flow list whose "]" sits at the key column; a flow list starting on the line below the key; quoted commas inside a flow list; comments and blank lines between "- " items; nested "[a, [b]]" and an unclosed "[a," returning none; empty items being kept; and a quoted value followed by a comment line now reading as quoted.